Looking up a file's kind by its name costs too much when many worker threads gather details for long lists of files. Each lookup builds a fresh "shape" string for the name, consults the shared FileKinds, and hands back a copy of the kind whose text string is shared by every thread. Files in one folder usually share a few shapes, so the work repeats again and again. Per-file kind lookups by name should be cheap on each thread. The answers must not change: every name must still get the kind the MIME database gives it.

Today `nameShape` copies the name into a new QString and turns every digit 1–9 before the first dot into 0. `FileKinds::ofName` then looks that shape up in `m_byName`, which grows to `shapesKept` entries, and returns a `Kind` by value. The inspector calls `m_kinds.ofName(path)` for every regular file. So each file costs a heap allocation for the shape and a lookup in the object that every worker shares. Copying `Kind` also touches the reference count of a `text` string that all threads hold, so the threads probably contend on that count.

I want a small cache on each thread, `FileKinds::Recent`, that sits in front of the shared `FileKinds`. It keeps the last 16 shapes with their kinds. Its `ofName` returns a reference, so a cache hit copies nothing. To find the shape without allocating, I split the digit rewriting into `writeNameShape`, which writes into a caller's buffer. `Recent` uses a `QVarLengthArray` of 256 characters on the stack and compares it as a `QStringView`. `nameShape` keeps its behaviour by writing into an uninitialized QString of the same length. On a miss I ask the shared `FileKinds` and deep-copy `kind.text`, so this thread's copy shares no reference count with others. Then I append the entry until 16 are kept, and after that replace entries round-robin through `m_replaced`. A linear scan of 16 entries is cheaper than hashing, and it fits runs of similar names. The shared map stays as the second level.

There are edge cases to watch. A name longer than 256 characters makes the variable-length array fall back to the heap, which is still correct. The returned reference is good only until the next `ofName` call on the same object, because a later call may reallocate or overwrite the slot. Callers must use it at once. In `regularFile`, a kind read from content has to live somewhere, so it goes into a local optional while the named kind stays a reference.

`inspect` has to take the worker's `Recent`, so each worker keeps one built from the inspector's kinds, and the inspector exposes `kinds()` for that. The test that names of one shape share one kind should check `Recent` beside `FileKinds` for every name. It also needs a row with more distinct shapes than the 16 kept, followed by an early one again, so that replacement and re-lookup are covered.